The code that turns four bytes into a 32-bit word in little-endian order, and back, is written out by hand in several places. The password scrambler has its own private load and store helpers, and the registry DWORD read and write code repeats the same shifts. I want one shared way to do this, so the byte order is defined once, and I want the stored bytes to stay exactly as they are now.

Today `Step` reads the word at offset `at` through a local `LoadWord`, which ORs four shifted bytes together and casts the result to `int32_t`. It adds or subtracts the key in 64-bit arithmetic and returns false when the result leaves the int32 range. Otherwise a local `StoreWord` writes the low byte first. The registry reader and writer do the same shifts inline. I plan to drop the two local helpers and call the shared core helpers in their place. The read takes a fixed four-byte span at `at`, which keeps the size in the type. The write produces a four-byte array and copies it into the buffer at `at`. Converting `r` straight to `uint32_t` gives the same bits as going through `int32_t` first, because `r` has already been checked to be in range. Keeping a wrapper in this file would only repeat the shared code. Bounds behave as before: the old code indexed `at+3` without a check. The new span calls also assume the caller leaves four bytes from `at`, and I still need to confirm that every caller does.

The tests need to pin the exact bytes. The scramble tests use hand-worked stored forms, so they should fix the key as a literal rather than take it from the program, and they should cover a case where carries move across byte boundaries. The registry tests should build the expected DWORD data from the value's in-memory layout, not from a helper that shares the code under test, and then compare the read-back values, including -1, INT32_MIN and INT32_MAX.